The outline benchmark can make filled drawings of two kinds, shapes and glyphs, each drawn from vector paths with a truth image at a larger scale. It has nothing for line art: strokes of lines, circles, hatching and handwriting whose filled areas have widths that vary. That is the case where tracing outlines and tracing centrelines meet. I want make_drawing to produce such a filled line drawing, with a truth PNG like the other filled kinds. I also want to choose the range of stroke widths, so that thin and thick pens can be measured apart.

Right now main sends `--kind shapes` or `glyphs` to MakeFilledDrawing together with the `filled` options (kind, truthScale, and so on). Any other kind falls through to the line-drawing path. The mixed line drawing already draws flat-ended lines, circles, hatching and round-ended handwriting. But it draws them as centrelines, not as the filled areas a pen covers, so there is no outline truth for them. I'm adding a third filled kind, `lineart`, so the same one-source scheme of 1x bitmap plus scaled truth covers stroked art.

The natural place for this is drawing_shapes.cpp. There, each stroke is built as a centre path and turned into an area with QPainterPathStroker at a width picked between `thinnest` and `widest`. The truth then comes from the same vector path, like the other filled kinds. Rendering the mixed drawing at two scales instead would make the pen width scale too, or it would need separate code. Keeping it in the filled-shapes module avoids both. In make_drawing itself the work is small: accept `lineart` in the kind check and parse a new `--stroke-widths A-B` option into `filled.thinnest` and `filled.widest`. The header comment and usage lines need updating to name the new kind and the 1-8 default.

For parsing I'll use sscanf with "%lf-%lf" and require both fields. I reject anything that isn't 0 < A ≤ B ≤ 100, print the message and return 2, as other argument errors do. Writing the check as `!(a > 0.0)` catches NaN as well. A equal to B is allowed, giving one fixed width. Because the option only sets fields on `filled`, shapes and glyphs presumably ignore it. The defaults of 1 and 8 still need to be set where `filled`'s type is defined.

A test should check that `--kind lineart` with a fixed seed gives the same bitmap and truth every run. It should also check that `--stroke-widths 0-3`, `5-2`, `1-200` and a malformed `abc` each exit with status 2. `--stroke-widths 2-2` should give strokes of one width.